Every paragraph and every run in a rich document carries its own full copy of its formatting. That includes tab vectors, list marker text with its own character format, and table row data. A long document repeats the same few formats thousands of times, so it uses far more memory than it needs, and copying a document or its runs costs more than it should. Runs and paragraphs with identical formatting should share one stored format. Formats must still read the same, compare by value, and survive an RTF write-and-read round trip unchanged.

Today `TRichParagraph::format` and `TRichRun::format` are plain value members. Tests read fields straight off them, as in `p[0].format.alignment`, `p[3].format.cellEnd` or `runs[i].format.Has(CFE_BOLD)`. The layout code's item source stores `&run.format` in each `TItem` as a raw pointer to the run's own copy. Every split, merge or copy of a run or paragraph therefore duplicates the whole format. The paragraph format is heavy: a `tabs` vector, a `marker` holding a `std::u16string` text and its own character format with a `faceName` string, and a `row` member whose `row` reaches a shared `TRichRow`.

I plan to make both members a small handle to an immutable, shared format. Identical formats then live once, and reading a field becomes `format->alignment`. I prefer this to a bare `std::shared_ptr` member. Existing code compares formats with `==`: `WriterKeepsTables` compares `again.Paragraphs()[p].format` with the original's, and `EmptyLastParagraphOfACell` compares whole `Paragraphs()` vectors. Pointer equality would silently break those comparisons across two separately read documents. The handle must either compare the pointed-to values or intern so that equal values yield the same handle in any document. Value comparison is the safer guarantee. Copy-on-write inside the existing value type is another option, but it would hide the sharing and keep the dot syntax. I would rather have the explicit `->` make every read visibly go through the shared object, and force every write site into a "build a new format and rebind" step.

The layout code needs a look in each place that takes a format's address. In the item source, `TItem` keeps a `const` pointer to the run's format, so it becomes `&run.format.get()`. Because the format is shared and immutable, that pointer stays valid for as long as the run holds its handle. `fonts_.Get(run.format)` and `SmallCapsFormat(run.format)` are left as they are. Their signatures probably need to accept the handle, or get a conversion to a const reference, and I still have to check both. The reader and writer are where formats are actually built and mutated, so they will need the most reworking. Every test file that touches `.format.` needs the mechanical switch to `->`, including the fixture tests' `ShownLines` helper and the reader tests for markers, indents and underlines.

There are edge cases. A default-constructed paragraph or run must hold a valid default format, never a null one, or `p[4].format->InTable()` would fault on plain text. The table row pointer `format->row.row` still has to reach the same `TRichRow` that the merged, shaded and bordered cell checks dereference. Sharing a format must not let one paragraph's `cellEnd` or `rowEnd` leak to another that only looked equal before the flag was set. That is why mutation has to produce a fresh shared value rather than writing through the handle.

In this table test file, the assertions themselves do not change meaning. Cell indices, `cellEnd`, `rowEnd`, `pageBreak`, alignment and the plain text with its tabs and CRLFs stay the same. Only the way the format is reached changes, which shows that behaviour is preserved.

Beyond the existing tests, I want a test that pins the sharing itself. Two runs with the same formatting should share storage, and changing one should leave the other untouched. Equality must also keep holding across a `ReadRtf(WriteRtf(doc))` round trip, so that comparing formats never quietly degrades to comparing pointers.